The main window's command file does not follow the project's formatting rules. Several lines run past the column limit: the saved-password check, the password-changed log call, the "store ini files on server" prompt and its error message, the web-portal address builder, the one-line OpenFilesFolder, and the web-portal error handling. The Qt includes are also out of order. The file should be brought into line with the formatter's output so the formatter leaves it untouched and later changes show only real edits. Behaviour must stay exactly as it is.

This file holds the commands behind the main window's buttons and menu items: updating a saved password, changing the password, pushing ini files to the server, building the web-portal address, and opening folders and the portal in the shell. Everything works. The trouble is purely layout. A handful of lines exceed the width the rest of the code keeps to, which looks like 100 columns. OpenFilesFolder is squeezed onto one line with its body. QCoreApplication is included before QAction, which breaks alphabetical order. Running the formatter over the file would rewrite all of these, so any real edit to the file would also carry these layout changes.

The cause is probably that these lines were written or edited without the formatter being run. The same thing shows up in the neighbouring sources and tests: the panel lists, the rights cases, the updater's program-file lookup, the dropped-file import and the download test all have lines the formatter would rewrite. I plan to bring them all into line together, so the tree is clean as a whole and not one file at a time.

I want exactly the formatter's output, not a hand layout that merely fits the width. Hand wrapping would fit the limit, but the next formatter run would reshuffle it again. So the wrapping follows the formatter's choices. In UpdateSavedPassword the condition breaks after the `||`. The WriteLog call puts its second operand under the first argument. The AskYesNo call opens its parentheses and indents the long literal, with `false` on its own line. ShowMessage moves its second argument under the first. WebPortalAddress regroups its concatenation across three lines. The OpenInShell call in OpenWebPortal drops `false` to the next line. OpenFilesFolder gets a normal braced body.

There are a few edge cases. The Norwegian text holds non-ASCII letters such as "å" and "ø". The formatter probably measures width in bytes, so a wrapped line can look shorter in an editor than the limit suggests. I accept its judgement and do not second-guess it. I leave the string literals in this file whole, because the wraps happen between arguments. Where a test literal is split elsewhere, adjacent-literal concatenation keeps the text the same. In WebPortalAddress only the operand grouping moves. The order of concatenation, the percent-encoding of user and password, and the trailing-slash trimming are untouched. The comment saying the address is never logged also stays where it is. Reordering the includes cannot change meaning, because these Qt headers do not depend on each other's order.

Nothing else has to change in behaviour. The other files only need the same formatting pass, which touches vectors, initializer lists, range-for bodies and two ternaries. No signatures, no strings the user sees, and no logic move anywhere.

Since nothing the program does is meant to differ, no new test is called for. The existing main-window, setup-form and upgrade tests should pass exactly as before. They check the panels and buttons per rights, the tools menu gating, the written option keys and the upgrade messages. The split upgrade message literal must still equal the full sentence it replaced. Beyond that, running the formatter in check mode over these files should report no further differences. That check is what actually pins down this work.